When a stored design is reopened, switching to the Performance tab recalculates and overwrites the saved results, even though nothing has been edited. Reopening should show the stored results untouched until the user changes an input. Only then should a recalculation happen.

In the save-and-reopen test, a reopened design already comes back with NewDesign false and EditDesign true, and its stored conditions are used by the first recalculation. What is not pinned down is whether loading itself leaves the form flagged as stale. If the load path sets the recalculation flag, probably as a side effect of filling the input boxes, then clicking the Performance tab runs a calculation and rewrites the stored outputs. The fix belongs in the load path: it should leave needsRecalc() false after loading. Suppressing the recalculation in the tab handler would be wrong, because a genuine edit must still trigger one.

The test should assert that needsRecalc() is false right after the reopen. It then plants a sentinel value of "1" in the "CTL" column, which a calculation would overwrite. After clickTab(kPerformanceTab) it checks that the sentinel survives and that box 13 still equals its stored total. The existing step that follows still has to hold: typing 85 into box 6 should mark the design stale, and the recalculation should rate the stored conditions.